Unloading an Image from two threads at once, which a free-threaded Python build allows, can release the same pixel memory twice. Both threads read the image's pixel pointer before either clears it, and each then frees it. Unloading has to be safe against concurrent callers, so that exactly one of them releases the memory and the others see an already-unloaded image.

Today unload_body calls release_pixels(self) when the image owns its pixels. That reads self->_raw.data, passes it to owner_releases and possibly UnloadImage, and only afterwards nulls the pointer. Nothing serializes this, so two unloaders can both observe the live pointer and both release it. I want the read and the clearing of _raw done together under the object's critical section, which is the same approach the Sound unload takes. The actual release should happen after the lock is dropped, because UnloadImage and owner_releases should not run while the lock is held. To do that, release_pixels has to stop taking the object and instead take a ::Image by value. The caller then owns the snapshot, and release_pixels no longer clears the field itself.

dealloc also calls release_pixels, so it now passes image->_raw. No other thread can reach the object during dealloc, so it needs no lock. A losing unloader snapshots a null data pointer. Whether owner_releases treats null as "nothing to release" probably deserves a check. A borrowed image (is_owner false) still only drops its pointer. A test should unload one owning image from many threads at once and confirm it neither crashes nor double-frees, and also cover unloading a second time after an earlier unload.